The scene loader accepts layer names and image file names that contain U+0000. The plug-in reads a name only up to its first U+0000, so "Ctl\u0000x" reaches it as "Ctl", and a cut file name would open a different file. Such names should be refused with a single message naming the file, line and key, and the scene should be left unchanged. Our fault checker should then treat any load that still lets one through as unsound.

Today, `fault` returns "" whenever `loadSceneText` succeeds without a message. It only inspects the error text on refusal, so a name holding U+0000 counts as sound. The loader's `badName` checks only that names are UTF-8, and image file names are not checked for U+0000 either. The checker still has to catch any path that slips past those checks. Because it can't trust every place a name enters, I'll inspect the loaded result directly.

On success I walk every layer through `sc.layerAt(i)` and check `l.name`, which is UTF-16, for `u'\0'`. For the layer's source I look up `sc.itemById(l.sourceId)` and check its `std::string` name for `'\0'`. The source can be null, so I guard that lookup. A message on success still counts as a fault first, as it does now. The refusal branch stays the same: no control characters in the message, and the file name as the head. The comment above `fault` needs to say that "loaded" now means the plug-in reads every name whole. Tests should cover embedded, leading and trailing U+0000 in a layer name, a parent, the Texture and Control Layer parameters, and an image file name. Each case should be refused and the layer count should stay unchanged.